The settings module includes SDL only to keep the full-screen choice as an SDL video flag. Anything that touches settings, such as the rule tests or other code that should not need a window system, ends up depending on SDL. Settings should hold plain values with no SDL dependency. Full screen stays the default, -w still gives a window, and every other default stays the same.

Today the settings are loose globals: file names, sound_enabled, player_name, the six key codes, artwork_names, solve_seconds, home_directory, and video_flags, a uint32_t that starts as SDL_FULLSCREEN. The -w option sets video_flags to 0, and init_video ORs it with SDL_HWPALETTE for SDL_SetVideoMode. That flag is the only reason the file includes SDL. I'll replace it with a bool full_screen that defaults to true. The SDL bit then only appears at the one place that opens the video mode, as full_screen ? SDL_FULLSCREEN : 0, and the -w case sets full_screen to false. I'm not just wrapping the flag in a helper, because SDL's constant would still sit in the settings.

While I'm at it, I'll group the values into one Settings object with designated initializers. It is one thing to reset or inspect. The zero defaults are now written out, with empty arrays and keys at 0, which is what the old zero-initialised globals held. The initializers have to follow the member order in the header. Existing callers still write bare names like upkey and full_screen, so the header probably needs reference aliases into settings, in the same way sound_channels aliases sound_state. That needs a look there. A test should pin three things: the default is full screen, -w turns it off, and the flags passed to SDL_SetVideoMode are the same as before.